When a console "upee" command names a file that doesn't exist or can't be read, it goes ahead and starts a programming request that would upload an erased image to the device. Instead it should refuse up front, report that the file was not found, and start nothing.

In Console::deviceCommand, "update" only sets a pending command string carrying the file path. Every other command, "upee" included, builds a Request and starts work without ever checking that the file can be read. A typo in the path therefore reaches the device as an empty or erased image. The cheapest place to catch this is right there, before the Request is made. I try to read the file with readWholeFile from platform/files.h, and if that fails I say "File <path> not found" and return. I put the check only on "upee" because the "update" branch has already returned by that point. Whether "update" or "prog" need the same guard is a separate question I still need to look at.

The console test should run "upee A1B2 55 /no/such/typo.hex" and assert that the captured output contains "File /no/such/typo.hex not found". It should also assert that console->tick() returns false afterwards, which shows nothing was started. The existing "prog" usage check stays as it is.